Under Wine, UI tests that type keyboard shortcuts sometimes lose the held Ctrl: a cursor move between key events makes the program see the key released, so the shortcut never fires. The test helper should type each shortcut whole, so that tests act reliably under Wine as they do on Windows.

The Hand helper sends mouse actions through Mouse, and its Keys method sends keystrokes through the system's input so that the program's own key state holds Ctrl for its shortcuts. Keys takes the held keys and one key, brings window_ to the front and builds a std::vector of INPUT. The trouble is that under Wine a cursor move re-reads the display's keyboard. If a test presses Ctrl in one step and moves the mouse or types in another, Wine refreshes the key state in between and Ctrl reads as up. I want Keys used only for whole shortcuts, with the held keys pressed, the key typed and everything released in one go, and nothing, cursor moves included, coming between press and release.

The comment on Keys should state this rule so that no one later splits a shortcut across separate calls. I also add the <algorithm>, <memory> and <vector> includes rather than relying on other headers to bring them in, since the file uses std::vector and probably other names from those headers elsewhere. Other tests that hold Ctrl across a drag still need a look. A test should check that a Ctrl shortcut sent through Keys reaches its command handler under Wine.